The tests that compare the fast drawing path against the painter's picture only exercise charts with tidy sizes and margins, using the existing mouse sequences. Nothing checks slow drags on a chart whose chart-area edges fall in the middle of device pixels. This matters at a fractional pixel ratio such as 2.5, and on charts with a shadow and a grid. I want a test that runs on screens of ratio 2.0, 2.5 and 3.0. It should perform zoom windows and small or single-axis pans on such charts, and require the fast-drawn picture to match the painter's exactly after every drag.

The file already has a parent/child arrangement. `MouseSequencesOnEachScreen` only does work when `qyrtest::InRatioScreensChild()` says it is the child. `MouseSequencesGiveThePaintersPicturesAndThoseOfAFreshChart` launches it through `qyrtest::RunOnRatioScreens`, currently over `qyr::screens::kAllRatios`. That covers the sequences, but the chart geometry they use is regular. The fractional-ratio case is where the fast path most likely diverges. There, an odd margin times 2.5 lands on a half pixel, so the chart area's clip and scroll rectangles must be rounded the same way the painter rounds them. Small pans of one or two units, and pans along one axis only, are where incremental scrolling of the backing image would show a seam or an off-by-one column.

I follow the same pattern with a new child test and a new parent that runs it on exactly 2.0, 2.5 and 3.0. I prefer that to folding odd layouts into the existing sequences. Each layout is tied to one ratio. At 2.5, the whole widget must still fall on pixel edges (290 and 216 times 2.5 are whole) while the chart area does not. The existing test keeps its own concern. I also point the existing parent at a ratio list of its own rather than all ratios. That list probably lives near the existing sequence definitions, and I need to check it is defined there.

Each layout builds two identical charts, one with `SetFastDrawing(true)` and one with it false. Calling `SetRandSeed` with the layout's seed inside the chart's constructor guarantees both get the same 60 items. The items cover marks, lines, rects, text, polylines and the special kinds (ellipse, arrow, bevel rect, 3D bar, pixel rect, error bar), with random colours and transparency. Coordinates run from -0.5 to 10.5 and -5.5 to 5.5 against a range of 0..10 and -5..5, so some items are clipped at the chart-area edge. That is exactly the edge I care about. Painting is suppressed while items are added, and the range is set after `Form.Show()` so both charts start from the same freshly painted state.

There are several edge cases in the drags. A drag of the previous step could still be considered in progress, so before each drag I send a `MouseMove` with no buttons to end it. Drag positions are offset by the layout's margins so they start inside the chart area. The drag list mixes a zoom window, pans before and after a zoom drag that changes the scale, horizontal-only and vertical-only pans, and a longer pan in two moves. The global fast-drawing switch is toggled around each chart's drag, since drawing presumably consults it at paint time. The switch is restored to true at the end so later tests see the default.

The test pins down several things. `RatioScreenLeft` for the layout's ratio must be non-negative, so the screen exists. The chart's `PixelRatio()` must equal the layout's ratio, so a misplaced form cannot silently test the wrong scale. After each drag, `BackingImage()` copies must be byte-equal, asserted so the first divergence stops with its drag index in the scoped trace. Finally, the X scale's range must no longer be 0..10. That check keeps the test from passing vacuously if the drags never reached the chart.

Other files probably need to provide or confirm several helpers: `DragLeftButtonSlowly`, `RatioScreenLeft`, `BackingImage` and `Widget` on the chart, and screens for 2.5 in the ratio-screen harness. I will check each before relying on it.